Picture loading and drawing has two weak spots. A header with the widest frame on the densest reference device, with points and a clip at its far corners, drives the stretch arithmetic toward overflow. A picture packed with tens of thousands of small curves is accepted and then drawn slowly. Shape files now get drawn as they load, so both matter there too. Extreme but valid pictures should still land correctly in their target. Device positions beyond 32 bits, and pictures with more outline than a fixed cap, should be refused at load. The shape-data tests also need the metafile tests' helpers.

The metafile tests keep their own small toolkit at the top of the file: colour constants for white, black, red and blue, a `TOwnedDib` that frees its bitmap, `ToRows` to render a bitmap as characters, `Load`, a `RedOnBlack` writer preset and `DrawnBounds`. The shape-data tests now need the same things. They build pictures, fill against a white background and check colours, and loading a shape file now draws each picture to see whether it closes an outline in the cut colour. Copying the helpers there would let the two copies drift. So I move them into a shared test-support header under a `mftest` namespace and pull them in here with a using-directive. The test bodies can stay as they are.

I also take `UnknownRecordsAreSkipped` out of this file. It compares a picture with stray records against one without them. Before dropping it I need to confirm that skipping unknown and mapping records is still covered somewhere. While I'm in the malformed-picture table, the case label "placeable Windows metafile key" overstates what it builds. It patches the placeable key into offset 0 of an otherwise enhanced picture. I relabel it to say exactly that, so it doesn't read as a claim about real placeable files.

The first real gap is arithmetic. Nothing today drives the stretch with extreme headers. I take the worst valid case: the frame runs from -2^31 + 1 to 2^31 - 1 in 0.01 mm, and the reference device is 2^31 - 1 pixels on 1 mm. An intersect clip and a polyline diagonal sit at those far corners. Drawn into a 10 by 10 target, the middle pixel (5, 5) must come out red. That shows the picture still lands where it should. The sanitizer build catches any intermediate overflow on the way.

The second half of that test covers the refusal side. A world transform scaling x by 4e7, with a point at x = 2^31 - 1, gives device positions that no 32-bit value can hold. The loader must throw `MetafileError` rather than clamp quietly or wrap. Refusing at load is better than refusing at draw time, because a shape file is judged whole when it loads. Building these records needs points and parameters the typed `Poly` helper isn't meant for, such as a raw bounds rectangle and explicit counts. So the writer gets a `Raw` that takes a vector of words, and `Record` forwards to it.

The third gap is cost. A PolyBezier16 with 1 + 3 × 20000 points, each small and wrapping within 90 by 70, is cheap to store but expensive to flatten and fill. Loading now triggers a drawing pass in the shape-data loader, so a file like that would stall loading. I want the loader to count outline work against a cap and throw `MetafileError` when a picture exceeds it, however the picture would later be stretched. The test only asserts the throw, so the exact cap can be tuned without editing tests.

Edge cases to keep in mind: both the clip rectangle and the points sit at the extremes, so both code paths get exercised. The second picture keeps the same extreme header, so the refusal comes from the transform and not from the frame. In the curve test the point count is one start point plus a multiple of three, so the record is well formed and the only objection left is volume.